The reminder program zandivo-erinnerung prints its own messages in German. The command-line help and the errors from Qt's argument parser, such as unknown options, still come out in English. Users who type "--help" or make a mistake on the command line should get German answers, and the exit codes should match the manual page.

Today the reminder's main builds a QCoreApplication and a QCommandLineParser. It installs no Qt translator, so the parser's own texts like the usage header and "Unknown option" stay English. The main program already loads the qtbase German translation in a local helper, InstallGermanQtTexts, which is tied to a QApplication. I'll move that helper into a shared core/system/GermanQtTexts header that takes only the translator and installs it on the core application. Then both programs can call it. The reminder needs only QCoreApplication, so the helper must not need QApplication. The translator has to be installed before the parser is built or used.

The test runs the built zandivo-erinnerung next to the test binary, with stdout and stderr merged. It checks three cases. "--help" exits 0 and says "Aufruf:". An unknown option exits 1 and says "Unbekannte Option". "--warten bald" exits 2 and says "Keine Wartezeit in Sekunden: bald", which comes from the program's own validation. If the German translation files are missing on a build machine, the first two checks would probably fail. That probably still needs a look.